The player used in the saver's tests never tells the saver whether it is playing, paused or stopped. The saver is gaining a display of playback state: a blinking time while paused, dimmed fields while stopped. That display cannot be exercised until the player reports each change between those states while item notifications are on. The state is also needed when notifications are switched on.

Today Player::control and startItem assign m_state directly. Play after a pause, Stop and the Pause toggle all just flip the member, so nothing outside learns of it. I need one place where a real change becomes a signal. I'll add setState, which returns early when the state is unchanged and otherwise emits playbackStateChanged. Then a Pause while stopped, or a Play while already playing, sends nothing. I also need a playbackState() override that maps the internal State to PlayerMessages::PlaybackState. The header has to declare both. The code that turns the signal into a "state[...]" message, sent only while notifications are on and also when they are switched on, probably sits elsewhere and still needs a look.

startItem is the subtle case. Play from stopped, next and prev all go through it. It must emit itemStarted before the state change, so the saver shows the new item before it leaves the paused or stopped look. So I note wasPlaying first, set Playing, emit itemStarted, and emit the state signal only if the player wasn't already playing. Stop still zeroes m_elapsed and emits timeChanged after the state change. Tests should pin the order of the item and state messages, the absence of duplicates for repeated commands, and the Pause toggle both ways.